Cron-style schedules only work on POSIX systems. The schedule code reads local time, converts calendar times, switches time zones, finds the submitter's zone and checks zone names by calling C library and filesystem functions directly: localtime_r, gmtime_r, tm_gmtoff, setenv/tzset, readlink of /etc/localtime, and /usr/share/zoneinfo. None of these build or behave the same on Windows. Due times must be computed from the same schedules on every platform the runner supports, with identical results on POSIX, including daylight-saving gaps and overlaps and the check that rejects an unknown TZ.

Today the cron code does its own platform work. wall_clock and utc_offset call localtime_r and read struct tm, using tm_gmtoff for the offset. make_time fills a struct tm with a chosen tm_isdst and calls mktime. civil_minute uses gmtime_r to read an instant with no zone. A local ZoneScope sets TZ, calls tzset and puts the old value back. submitter_zone reads TZ or follows the /etc/localtime link to a name under "zoneinfo/". zone_known opens a file under TZDIR or /usr/share/zoneinfo, looks for the TZif magic, and otherwise parses a POSIX TZ rule with RuleReader. All of this is POSIX. The project already puts platform work behind an os layer, with per-platform files such as time_posix.cpp and time_windows.cpp for the clock and time zones, so that is where this code belongs.

I plan to keep the schedule logic (next_match, instant_of, the whole-day and whole-month counting) as it is and route only the primitives through os. wall_clock becomes a thin mapping from os::wall_clock into Civil. utc_offset reads that call's offset field. make_time passes its Civil and is_dst to os::instant_of with the remaining fields zeroed. ZoneScope, submitter_zone and zone_known move to os, and the cron functions either forward to them or use os::ZoneScope directly. The rule reader and zone-file check are POSIX facts, not scheduling facts, so they go into the POSIX implementation rather than being duplicated.

civil_minute does not need a platform at all, because it reads an instant with no zone. Instead of asking os for a UTC breakdown, I compute it: floor the seconds to minutes and then to days, and apply the inverse of the days_from_civil algorithm that seconds_of probably already relies on. floor_div matters here, since instants before the epoch must land in the previous day and minute, not round toward zero. The era, day-of-era and year-of-era steps handle the 400-year cycle, and the month ≤ 2 adjustment moves January and February into the next civil year. This removes a gmtime_r call that would otherwise need a Windows counterpart.

The edge cases are the ones that already mattered. The os implementation has to keep mktime's is_dst meaning exactly, because instant_of depends on reading a skipped or repeated minute with each flag. ZoneScope has to restore an unset TZ as unset and not as empty. submitter_zone has to keep returning "UTC0" for an empty TZ and a ":"-prefixed name from the link. The year cast to int in civil_minute is fine within the spans latest_due walks, whose cycle constant is kCalendarCycleSeconds.

Other code changes with this. The crontab runner moves to an os-level way of running a program with pipes. The submit error message can no longer list POSIX forms only, so it asks os which zone forms it knows. The tick entry point accepts --home, because the Task Scheduler runs no shell to set VQ_RUNNER_HOME. The os header comment has to list the new platform files.

Tests should compare civil_minute with gmtime_r on POSIX across negative instants, leap days, 1900 and 2000, and minute boundaries. They should check that next_due and latest_due give unchanged results around spring-forward and fall-back in a zone such as Europe/Berlin. zone_known should accept Europe/Berlin, UTC0 and CET-1CEST,M3.5.0,M10.5.0/3 and reject a bare misspelled name. Finally, a test should confirm that TZ is restored after a scope ends.